When a file that is not a dictionary is opened, the store layer throws an error whose kind, NotDictionary, lives in the generic sqlite error type. That kind belongs to the dictionary store, not the database layer. The windows that keep a copy of the error also need to tell the user why opening failed. A corrupt or non-database file and a valid database that is not a dictionary should each get their own Japanese message. Moving the kind out of the database layer must not lose that distinction.

Today Dictionary::openChecked closes the database, removes any new side files, and throws Error(Error::Kind::NotDictionary, SQLITE_NOTADB, "not a dictionary: …") when the layout is unknown or the marker property is missing. The database layer's Error type carries that dictionary-specific kind. Its own test borrows NotDictionary as the "opened, not expected" sentinel in openFailuresAreToldApart. I want the database layer to know nothing about dictionaries. So I drop the kind and give Error an optional integer mark, which a layer above can set and which travels with every copy. The store then builds the error through notDictionaryError(path) and recognises it with isNotDictionaryError(). describeFailure() turns a copied error into the message the user sees. I could use a subclass, but windows keep the error by value and a subclass would be sliced, so a plain field is the better fit.

The kind remains something else, and the code stays SQLITE_NOTADB. The mark is the only thing that distinguishes "not ours" from "not a database at all". That is a real edge case: a text file also fails with a not-a-database code from the engine, and it has to get a different message. The database test needs a new sentinel. Cancelled works there because opening never produces it.

In the dictionary test, a helper opens a path, copies any Error it catches, and describes the copy, returning empty on success. It should pin three results. The text file reads "ファイルが壊れているか、データベースではありません". The plain SQLite file reads "辞書ファイルではありません". A good dictionary gives an empty string. The altered-copy test should check isNotDictionaryError instead of the removed kind. The header comment on the constructor also needs updating.